When an editor that has its own Edit commands is the active window, the main menu bar still shows the main frame's generic Edit menu. So the editor's edit actions can't be reached from the menu bar. The Edit slot should show the active editor's popup. It should fall back to the main frame's popup when no editor supplies one.

Right now CreateMenus builds one "&Edit" popup, holding Undo, Redo and the rest, and it stays in the menu bar for good. OnSubWindowActivated only syncs the active project. Views have no way to offer their own Edit popup.

I'll give the view base class a virtual GetEditMenu that returns null by default. The main frame keeps its own popup and the one it is currently showing. On every sub-window activation it swaps them by inserting the wanted menu's action in the shown one's place and then removing the old one. I'm choosing a swap over refilling one shared QMenu because each editor keeps ownership of its actions.

The shown popup is tracked with a QPointer, since an editor's menu dies with its view. When that pointer is null I insert at the slot after "&Project", which is index 1 of the menu bar's actions. Activating a window with no view, or a null subwindow, should restore the frame's menu.

Tests should check that the menu swaps on activation, that nothing is inserted twice, and that things recover when a view closes.